When an image is decoded early, before the viewer asks for it, the result is kept in the decoder's cache and later copied into a fresh image. For an ordinary 8-bit image the viewer rescales it itself and never reloads it, so keeping the cached copy only doubles memory and wastes the copy. Such an image should take over the pages its decode arrived in. A 16-bit image, which is reloaded on zoom steps, should still stay cached whole.

Right now `decode_child::reuse` hands the kept result's pages to the image only when the result is larger than `most_kept_bytes`. In every other case it copies from `kept` and keeps the result for later. For an early decode that is the wrong trade. The caller rescales a plain image itself, so a second load of the same state never comes, and the kept bytes are pure overhead. I'll mark a kept result as early in `take_early` and clear that mark in `forget`. `reuse` will then also drop a result when it is early and holds one plain image. That means a single node, unsigned bytes, depth 1, no palette, no colour index, no extra faces, and channels that match the format. Image transfer will answer that through a new `holds_one_plain_image`. On drop I'll call `forget()` rather than only clearing `kept`, so that the state and the flag go too. `decode` should clear everything through `forget()` as well. I'm also lowering `adopted_from` to a quarter megabyte, so moderate images get their pixels page-aligned and can be adopted.

The test needs `mapping_of`, so it moves into the shared fixture. For a 256×256 RGBA PNG, the first load after `start_early_decode` should leave `ilGetData()` inside the result memfd, and the reload should start one child. For a 16-bit PNG, the data should not be in the memfd and the reload should start no child. Both reloads must equal the first load.